When the remittance screen's select-all, clear-all, select-range or clear-range buttons change marks, the grid repaints every cell it shows, not only the changed mark cells. We want only the changed column's visible cells repainted, with every mark in view still updated. The rows, current cell and scroll position must stay put.

Today rowValuesChanged resyncs the source's recordset and then calls refreshAll on the model, which presumably has the view paint everything it shows. The mark buttons change only one column, so that work is wasted. A dataChanged over a range of rows would probably also make the view repaint all it shows, so I emit dataChanged separately for each visible cell in the changed columns. Cells out of view read their value when they scroll in.

I take an optional list of columns, defaulting to empty. Empty keeps the old refreshAll, so existing callers behave as before. The visible rows run from rowAt(0) to rowAt at the viewport's last pixel, clamped to sourceRows. If that bottom lookup is negative, I run to the last row. A hidden view, a negative top or a zero-height viewport skips the loop. Out-of-range columns are ignored. The header comment needs updating. A test should record the viewport's paint regions after each button press and check that every visible mark cell was repainted.